The backup routine is one long function that does everything in a row: checks the backup folder, reads the last manifest, copies the head, journal and verification key under partial names, verifies the copy, refuses a journal that has shrunk, then renames the files into place and writes the manifest. It is hard to read and hard to review, and the rules about ordering and clean-up get lost in it. I want it broken into clearly named steps, so each rule sits next to its reason. Behaviour, messages and file ordering must stay exactly as they are.

Today backUp does it all inline. It refuses a backup folder that is not a directory, because a missing folder means the disk is not mounted. It reads the journal id with a JournalReader and builds DIR/id. It refuses when that resolves to the station's own journal or key folder, and then makes it. Next it reads the previous manifest, where only a CannotOpen failure counts as "no backup". It clears stale partials, copies the head, journal and optional verification key to their partial paths, runs checkIntact, and refuses if the record count fell below the last backup's. Last it fills the manifest, renames the journal first, then the head and key, syncs, and writes the manifest through QSaveFile. The ordering comments are easy to lose among the rest.

I'll split it inside an anonymous namespace into four pieces. The first finds and makes the folder, and returns both the journal id and the folder. The second reads the last count. The third copies the partials. The fourth renames everything into place and writes the manifest. backUp itself stays the orchestrator: it builds the partial paths, decides whether the station is keyed, verifies, applies the shrink check, and fills the manifest. I keep checkIntact and the shrink refusal in backUp rather than in a helper. They decide whether a backup happens at all, and they need the report that the manifest uses. The journal, head and key paths plus the keyed flag travel together in a small struct. Passing three paths and a bool separately to both the copy and the naming steps invites index mistakes. The struct keeps the existing order: journal at index 0, head at 1, key at 2.

The last-count step needs a way to say "no previous backup" without failing. I'll return -1 in that case. Old code left previousRecords at whatever Outcome() holds by default, so I still need to check that default. If it isn't -1 (or anything no valid count can be below), the shrink comparison against report.records could change. A manifest that exists but cannot be read must still fail with "the last backup is kept; a person looks at it".

Clean-up has to match. Stale partials are removed before copying. A copy or verification failure removes them, and so does a shrink refusal. A rename failure removes what remains. A manifest write failure does not remove anything, since the files are already in place; that stays as it is. Moving the QSaveFile construction after the renames is harmless, because nothing touches disk until open. The -wal and -shm removal still comes before the journal rename. describe still gets the station's verification key path, which I now compute through signingkeys::verificationKeyPathFor where it's needed instead of holding it in a local.

A neighbouring command, ticket, gets the same treatment: reading one record and its ticket code becomes a helper that returns a bool and fills in a Failure. The "no record %1 in the journal" text must stay the same there, now carried as a Refused failure instead of a plain message. How cannot() prints that Failure compared with the old string probably needs a look.

Tests should pin down the behaviour that must not move. A missing folder gives CannotOpen. A folder that is the station's own gives Refused. A corrupt manifest fails and leaves the old backup in place. A first backup succeeds with no previous count. A journal with fewer records than the last manifest is refused with no partials left behind. An unkeyed station gets no verification key file. After a successful run the folder holds journal, head and manifest, with no -wal, -shm or partial files.